The power I/O helpers each carry a private copy of the routine that opens a sysfs attribute and throws on failure, and of the one that reads a line and throws. Several power modules also keep their own trimming and error-catching code. I want one shared set of these helpers so the behaviour stays the same everywhere and stops drifting apart.

This file has its own OpenAttribute, which opens the path through platform::OpenInput and throws QZ_SML_ERROR_SYSFS when the stream is null or failed. It also has ReadLine, which throws the same code when getline fails. Query takes AttributeLock, calls WriteCommand, and then reopens the attribute through OpenAttribute. The other power files call powerio::OpenAttribute, powerio::ReadLine, powerio::ReadValue, Catching and OnEveryDie. They are moving to shared OpenAttributeOrThrow, NextLineOrThrow, ReadValueLine, CatchCode and EveryDie. So the local copies here should go, and Query should return OpenAttributeOrThrow(path).

I am keeping Query, WriteCommand and ParseWayLine, because callers still reach them through powerio. The shared open helper probably needs to throw the same QZ_SML_ERROR_SYSFS for both a null stream and a failed stream, so that codes returned through CatchCode do not change. That still needs a check. I also need to find anything else that still calls powerio::OpenAttribute or powerio::ReadLine. A test should cover three cases: a missing attribute makes Query and the readers return QZ_SML_ERROR_SYSFS, a file that is too short fails in the same way, and a normal read returns the values unchanged.